Case-insensitive name and tag matching runs for every file and tag during a scan, and going through Qt's general caseless compare there costs too much. Matching should get faster while giving exactly the same answer as QString::compare with Qt::CaseInsensitive, for any script.

Today TTagSet::SetValue and Value, and AudioMasks::matches, call QStringView::compare with Qt::CaseInsensitive for each key or mask. That is correct but goes through Qt's general Unicode path even for plain ASCII tag names and extensions, and it runs per name and tag per file. I want a caseless compare in the text-case header that folds ASCII inline, uses QChar::toCaseFolded for other BMP characters only when they differ, and hands the rest of the string to QtPrivate::compareStrings from the first surrogate on. A pair has to fold as one character, and everything before that point is outside any pair, so Qt starts reading cleanly there. An equality helper first checks that the sizes match, so it can return early. A shorter string that is a prefix of the other sorts first.

The guarantee is Qt's result sign, not its magnitude. The callers only test for equality, but I keep the full three-way result to match QString::compare. A test should compare every pair from a mixed set against Qt: ASCII, Cyrillic, Greek sigma, ß versus SS, accents, characters outside the BMP and lone high and low surrogates. It should check both the sign and the equality.